Type-9 minutiae records get no explanation when they show no picture. Other image records now state why their picture is missing, but a Type-9 record has nothing to say when no finger image shares its IDC. It also says nothing when the matching finger failed to decode. It should say which of these it is, so that a blank overlay tab is not a mystery.

DecodeMinutiaeOverlays walks the Type-9 records. For each one it parses the IDC, looks through kFingerTypes for a present finger record with that IDC, and draws the minutiae onto a copy of that finger's bitmap. If nothing matches, the record keeps whatever bitmap it already had, and imageNote is never touched. So an unmatched record is silent. A match whose finger bitmap is empty says nothing either, although the finger record itself carries a note about the decode failure.

I set the note to "no finger image with IDC " followed by the parsed IDC before the finger search. Each matched finger then overwrites it. If the result is empty, the note becomes the finger's own imageNote, so the real reason passes through. Otherwise the note is cleared. Since later finger types win the bitmap, they win the note too, and the two stay consistent. An unmatched record keeps its old bitmap but still gets the note. The test checks "" on the matched record and "no finger image with IDC 7" on the unmatched one.